Double-clicking a row in a list window should modify it whenever the window has a 修改 (Modify) button, whatever that button is called. Today it only works if the button happens to have one particular name, so some windows with a Modify button ignore double clicks.

Today the constructor walks the spec's buttons and connects each one by its TListButton::Role. Modify goes to btnModiClick and Delete to btnDeleClick. The rowDoubleClicked handler is different. It checks whether m_buttons contains the key "btn_Modi", which is a naming convention, not the role. m_buttons is probably keyed by the button's object name. A spec that gives its Modify-role button any other name gets a working button but a dead double click. A button that happens to be called "btn_Modi" without the Modify role would wrongly trigger btnModiClick.

I'll decide by role, in the same place the role is already known. In the Modify case of the switch I set a member flag, m_modifies, which defaults to false and is declared in the header. The double-click lambda then tests that flag. I'll keep the row >= 0 guard. I'll also update the header's comment to say a double click modifies only where there is a 修改 button.

Tests should cover three cases:
- A Modify-role button with a name other than "btn_Modi": a double click calls btnModiClick.
- A window with no Modify button: a double click does nothing.
- A double click with row below 0: it is ignored.